The rule for which name a menu item's access right is stored under is written twice: once when rights are applied to the menus, and again in the user-administration rights tree. If one copy changes and the other does not, the tree and the enforced rights could refer to different names. Both places should share one definition.

Today, Acesso::applyTo takes each non-separator action's objectName. When that is empty and the action has a submenu, it uses the submenu's objectName instead. It then looks up nivel(name) and stores the level in the action's data. TF_Adm_Usuarios::fillRightsTree repeats the same three lines to fill column 2 of the rights tree. The two copies only agree by convention. I'll put the rule in a public static method on Acesso, next to nivelDoItem, and give it a header comment. Both callers then use it. I'm keeping it static because it needs no instance state, so fillRightsTree can call it without an Acesso object.

Unlike nivelDoItem, this helper has no null check. Both callers iterate over existing action lists, so I'll keep that precondition rather than add a guard. The behaviour must not change: if an action has a name, that name wins, even when it has a submenu. An action with no name and no submenu gives an empty string, so applyTo still skips it and the tree row gets an empty name. A test should cover these three cases: a named action, an unnamed action with a named submenu, and an unnamed action with no submenu.